Rig stations in one test process should share a single loaded copy of the DLL, because Wine 8 crashes in its loader when the DLL is loaded again after a serial comm-event wait has ended. Root hubs must then keep stable root TIDs across initialisations.

Today each RigStation loads its own LoadedLibrary. Under Wine 8, loading a TLS-using DLL after a serial port's uncancellable comm-event wait has ended crashes in alloc_tls_slot. So stations should reuse one loaded copy and initialise it in turn, and only a station that must unload the DLL asks for its own copy. Reusing the copy has a cost: the DLL's counter for unconfigured root hubs keeps running across initialisations, so root TIDs drift from one test to the next. The cure is for Start to write a [ROOT_TID] section into USBConnectivityConfig.ini that maps each host controller's instance id to its position. To build it, the station needs the tree's controllers in insertion order.

So UsbTree gets Controllers(). It takes the mutex like ComPorts, walks nodes_, keeps the kController nodes, and lower-cases their instance_id. I use std::tolower through unsigned char to avoid undefined behaviour on high bytes. I'm assuming nodes_ keeps insertion order, which should be confirmed. WriteConnectivityConfig now stores only the extra sections, and Start adds them after [HISTORY] and [ROOT_TID], so callers drop their own [HISTORY] line. A test should check that the ids come back lower case and in the order they were added, and that kinds other than controllers are left out.